All the platform headers sit flat in one platform directory, so the return file, the data store, the form definitions and the utilities are mixed together. Group them into subdirectories by area, and update every include, this test's included, so the build keeps working.

This test includes ReturnFile.h, Crt.h, DataMgmt.h, FormDefinitions.h and StateDataMgmt.h straight from platform/. Those headers are moving into area subdirectories: returnfile for the return file, store for the data stores, definitions for form definitions, util for helpers like Crt and Utils, and framework for the calc engine and printer. Exceptions.h, Configuration.h, Managers.h and Primitives.h stay at the top of platform/, so their includes don't change. Once the headers move, every old path breaks the build. That is the only reason to touch this file. The test logic stays as it is.

I could leave forwarding headers at the old paths. But they would keep the flat layout alive and hide stale includes, so I'm updating every includer directly: host code, module code, the store and calc tests, and the new internal return-file header. The new header's comment still mentions platform/ReturnFile*.cpp, which probably needs a look once the sources move. The existing tests compiling and passing is enough proof. No new test is needed.